The reader page's core tests have grown heavy. Each table row rebuilds a main window, prompt and page by hand. Set jobs and refused input live in two separate tables. Many rows and checks repeat what another row or test already proves, such as a second delay value, a default format, extra start-character conversions, retry counts and progress flags. The suite is slow to read and costly to keep in step with the page. I want it trimmed to one case per distinct behaviour, with no behaviour left unchecked, so a failure points clearly at what broke.

Right now three table tests in this file build the same thing themselves. It declares a FakeMainWindow, a FakePrompt and a CPropPageReader, then calls OnCreate. The fixture does the same in SetUp. ReaderSettingTest has two tables. SettingsGoOutAsOneItemJobs presses a set button and checks the status, that nothing goes out before the next tick, the write/read-back pair, the success text and 40 message ticks. RefusedInputSendsNothing presses a button, ticks 30 times and checks that nothing was sent, that no question was asked, the message, 10 or 0 ticks, and an empty FailedText. Both tables enter a field and press a handler. They differ only in whether a job follows.

So I will pull the page setup into a small struct, ReaderRig, whose constructor calls OnCreate. ReaderPageTest then becomes the gtest fixture plus that rig, and the loops build a fresh rig per row. I prefer this to keeping two tables, because one row type covers both cases. An address of -1 means nothing may be sent. The message column is the job's status for a sent row, the refusal text shown for 10 ticks, or empty for a silent refusal. Address and value become int so -1 fits, and I cast to uint8_t when building the expected bytes. The "nothing sent before the next tick" check runs for every row, refused or not.

Then I drop rows that add nothing. The second delay value is the same rounding again. The default format row matches the kNoFormat row's 0x01. The empty-timeout refusal repeats the empty-delay one. The OnProgram timeout refusal is dropped because OnProgram's own refusal is still covered by the node 300 row. The single-byte "\xA7" start character goes, since the "\xFF" conversion row covers it. I keep the boundary values 25599, 12750 and 255 next to the first values that fail, so the byte limits stay pinned. The 40-tick check on success goes too, because the program test still checks when the success text appears and when it clears.

DifferingReadBackFailsAndIsNotDisplayed overlaps the stuck case in ProgramWritesStoresAndReadsBack. There timeout read-back is forced to 0x33, and the message run must already show "Configure reader failed". I will put "timeout still 5000" into that loop in place of Mismatch(), so the "not displayed" half is still pinned. That loop also moves onto the rig, and its result text is derived from the stuck byte.

The format-code test and the SCP-locking test both work on the format radio, so I merge them. The code table keeps one row per distinct outcome: 0x37, 0x21, 0x02, 0xC1 and 0x05. The 0xC8 round trip stays as an annotated expectation. The SCP part then starts from 0x21, so SCP is checked and enabled, and it asserts that choosing kByteStructure clears both. The start-character conversion tables and the plain-read rows lose entries that repeat a path already taken, such as another hex spelling or another printable character. The block and start-character read rows go as well; GetAll still shows 0x3E in its control. The ProgressActive check on GetAll and the Retries and LastText checks on the serial request go, since the page-level tests cover progress and retries.

The widget and page-collection tests are being slimmed in the same spirit. The widget file now states that the logic is proven in the core tests, so these core tests must keep every behaviour. After the edit I will check that each removed assertion is still held somewhere: refusal with and without a message, the byte limits, read-back mismatch, SCP locking, and flag round-trip.